Today the received exchange is simply the first candidate field that is not empty. When QTH holds a town rather than a state, that town becomes the exchange and fails the contest's checks, even though a later candidate holds a usable value. When every candidate is empty, no exchange is written at all, although SRX_STRING often carries one. The exchange should pick the usable value in both cases, so contest logs convert with correct exchanges instead of warnings or blanks.

Today selectExchange goes through firstFilledField, which returns the first candidate reader whose text is not empty. It has no notion of whether that text is something the contest's state rule accepts. So a QTH of a town wins over a later filled candidate, and exchangeState then warns about it. When every candidate is empty, the choice is nullopt. My plan is to give firstFilledField the contest's StateRule. A filled kQth that checkTakesExchange rejects should be skipped only when some later candidate is also filled. If none is, the town still stands rather than leaving a blank.

I report the skip in ExchangeChoice as qthGaveWay, so exchangeState knows not to read QTH. When nothing is found, I fall back to the last word of SRX_STRING and set fromSrxString. The exception is Field Day, whose SRX_STRING starts with its class. Tests should cover a town in QTH next to a filled later candidate, a lone town, a valid state in QTH, an all-empty record with SRX_STRING (including trailing blanks and a string of only blanks), and Field Day.